When a resource database is damaged or incomplete, for example a missing table, an unreadable file or an absent blob, the engine today logs a low-level database error and hits an assertion. The user gets no usable explanation. Loading a resource with bad data should fail with an error that names the damaged resource and its database, and tells the user to reinstall Veltra. Damage in one language's data should not take down voices of other languages.

In Aggregator::initResources, a resource missing from the cache is built directly: getRunTime for the config's type, then runTime->create. Lower layers now throw DataError instead of asserting. That covers the SQLite lookup, opening the database, blob reads, and the table checks that dictionary and morphology constructors run. Those messages name the database file, but not which configured resource triggered the load. The aggregator is the place that knows config.name, so I am moving the creation into a createResource helper. It wraps runTime->create, catches DataError, and builds a new message: the resource name, the original what(), and the advice to reinstall Veltra. It logs that message at error level and rethrows it as DataError.

I'm not catching everything. Only data damage gets the reinstall advice, and other failures should keep their own meaning. The lookup of the run time stays outside the try on purpose, because an unknown type is a configuration bug and not damaged data. When creation throws, m_resourceCache.add is never reached, so no broken entry gets cached. initResources also exits before m_resources.swap(fresh), so the previous resource set stays in place. The engine's Init already catches DataError around Configure, and ThrowIfConfigurationFailed takes care of repeated configuration. A test should use a database missing a table and check that the thrown message contains the resource name, the database path and the reinstall hint, and that nothing was cached.